Opening help from the menu only works when quorvatix.html sits next to the executable. If it is missing or misplaced, the user gets a "not found" message box and no help at all. Help should be reachable through a single shared manual-opening path that other windows can use too.

Today ShowHelp builds the path from ProgramFolder() plus "quorvatix.html". It checks the file with std::filesystem::exists and opens it through QDesktopServices as a local file URL. Otherwise it shows "Helpfile: \nquorvatix.html not found!" through CurrentPlatform().ShowMessage. That logic lives only in this file, so any other window wanting help would have to copy it. The single fixed location is the main weakness.

I plan to move the manual-opening logic into its own windows/manual unit. ShowHelp becomes a thin call to OpenManual(). That lets me drop the QDesktopServices, QUrl and filesystem includes here, as long as nothing else in the file still needs them, which I need to check. The new unit has to cover what the old code did: a missing file, and a filesystem error reported through error_code. It should keep giving a clear message rather than failing silently. A test should check that ShowHelp still opens the manual when the file exists and still tells the user when it doesn't. The new source file probably also needs adding to the build.